The command line's per-source failure record keeps its own copy of a path and a description string, even though the io layer already reports failures in its own form. Every place that hits a platform error calls strerror and passes the text on, so the error number itself is lost. The record is also built from four bare strings by position, which is easy to get wrong. The CLI failure should carry exactly what io reports, number included, and be built the same way everywhere. The messages users see and the report text must not change.

At the moment, this file's Failure is four strings: path, reason, output and earlier. describe() chooses between two shapes by checking whether earlier is empty. Either it prints "path: reason", or it prints "path: output name X already used by Y". Every producer fills the struct by position. fail() takes a path and a const char* reason, and its callers pass std::strerror(error), std::strerror(EINVAL) or a literal message. The name-taken sites leave reason as "" and put the source in path. Elsewhere a ConversionError is taken apart into error.path() and error.reason(), so whatever else io knew about the failure is dropped at the boundary.

The real problem is that the record is shaped by the printed message and not by what happened. Once strerror has run, nothing downstream can ask which errno it was. The positional braces with empty strings also make it easy to swap two fields without the compiler noticing. I want this Failure to hold an orv::Failure from io/conversion_error.h as its core, which I'll call met, plus the output and earlier names. It should have named constructors for its kinds: wrapping an io failure, an errno with a path, a plain reason with no number behind it, and a name already taken.

I considered the smaller step of adding an int errorNumber beside path and reason. But that would give two parallel descriptions of the same thing, and every ConversionError catch would still copy fields by hand. Wrapping io's value means a catch site simply hands over error.failure(). A DocumentGroup outcome does the same with *outcome.failure. Constructors named for each kind also stop the "" holes from coming back. A nameIsTaken() predicate stands in for the scattered !earlier.empty() checks, so the meaning is written down in one place.

The edge cases need care. A name-taken failure keeps the source in met.path with number 0 and no reason. describe() has to branch on nameIsTaken() and not on the reason being empty, just as it branched on earlier before. any() must still treat a failure as present when only the path is set, because a user can give an empty name. So it checks met.path, met.reason and nameIsTaken(). The listed-name-outside-output-folder message and ReportGuard's reasons have no platform number, so they go through the reason-only constructor with 0. The NUL-in-operand case stays as EINVAL. fail() now takes the whole Failure and sends the item with met.path as both source and outputBase, which is what it did before with the single path. The text stays the same only if orv::Failure::ofError fills reason with strerror's text. I still need to check that in the io header.

Other code has to move along with this. The engine's caseTwinFailure, beginSource, checkSource and makeParentFolders sites all need updating. The report-open and report-write messages in the main loop can print a failure's shown() in place of assembling quotedName and strerror by hand. The out-of-memory catch uses ENOMEM. ReportGuard uses the reason-only form. The header needs the io include and <utility>, and <cstring> can go from the files that no longer call strerror.

Tests should pin the exact text for several cases: an unreadable source, a missing folder while walking, a list file that cannot be read, a NUL in a listed name, a listed name that climbs out of -o, a clashing output name (including a case twin), and a report path that cannot be opened. All of them should read as they did before, in both the terminal form and the raw report form. A name-taken source should still have its size measured, and a failure with an empty path but a reason should still count as a failure.